The GUI test files each keep their own copies of the same helpers: the form setup with its fake clock, the conversion to QString, the reader for error boxes and the seeding of a stale result row. The main-window test even rebuilds the whole fixture by hand. These copies should live once in the shared form fixture, so every test starts the same way and fixes happen in one place.

The shared guitest fixture's makeForm resets the FakeServer and builds a fresh DialogRecorder and TForm1 with a clock callback. It never resets the clock, though. MainWindowTest's own init sets clock to 45000.5 every time, and it depends on that start value for its timer tests, which step time in kSecond units. If I move MainWindowTest onto FormFixture (init calling open(), cleanup calling close()) without resetting the clock, a test that advances time would leave later tests starting at a shifted time. So makeForm needs to set clock back to 45000.5, the same value MainWindowTest uses now.

I also move the repeated helpers into the fixture: errorBoxes, which gathers the ExceptionBox texts in order, and addOldRow. Both are plain copies, and so is MainWindowTest's boxes. The test files then pick up guitest::q instead of their own copies. messageBoxes stays local for now. The important checks are that the timer tests still see the starting clock and that cleanup still finds zero liveObjects on the server.